When data is loaded at an address offset, the tail of the source file is copied into the program's temp copy and then loaded from there. If a second offset load fails, the temp copy is already emptied or half-written. This happens when the source is missing, is a folder or FIFO, has nothing past the offset, or the read or write breaks. The data from the first load, which lives in that copy, is then damaged. A failed or cancelled load should leave the first load's data exactly as it was. Opening a FIFO should fail instead of hanging.

Today `AddressOffsetTool::load()` does things in a bad order. First it makes the temp folder if needed. Next it opens `tempFilePath()` with `O_WRONLY | O_CREAT | O_TRUNC`. Only then does it open the source with a plain `O_RDONLY` and check `fstat` for a directory. The truncation therefore runs before anything is known about the source. The data buffer loaded by an earlier offset load is backed by that same temp file. Any early return after that point leaves the buffer over a file that is now empty or partly filled. That covers an unopenable source, a bad `lseek`, a read error, a write error and `copied == 0`. The old comment says "any error leaves the data buffer as it was", but that only holds for the buffer object, not for the file under it.

The fix is to do every check that can fail before touching the temp file. The source gets opened through `openRegularFile`. It already rejects anything that is not a regular file, and it opens with `O_NONBLOCK`, so a FIFO or a device no longer blocks `open`. That replaces the narrower `S_ISDIR` check. The length limit and the `lseek` also run before the output is opened.

For the output I use a whole-file writer instead of a truncating descriptor. It writes beside the target, and only `commit()` makes the new bytes appear under the temp path. Any return before commit leaves the old copy alone. The same writer now backs Save As in the saver, so both places share one way of writing a file whole. It also covers the case where the source the user picked is the temp copy itself. The source descriptor keeps reading the old contents while the new file is built.

I could simply move the `O_TRUNC` open below the source checks. But that still loses the first data on a mid-copy read error or a full disk. Writing whole and then swapping is the only order where every failure is harmless.

Two more exits must come before commit. The first is `copied == 0`: an offset at or past the end gives nothing to load, and that should not wipe the copy. The second is `loader_.mayReplaceData()`: if the user declines to drop unsaved changes, the old data must stay, so the question has to come before the commit, not inside `loadFile`. The read loop now uses `readChunk` and stops on a short chunk, which matches the info command's loop. I need to confirm that `readChunk` retries `EINTR` and only returns short at end of file. Otherwise a short pipe-style read would end the copy early, though the source is a regular file here. Error texts move from `std::strerror` to `fileErrorText`. For the writer's failures I report `temp.error()`, not `errno`, because later calls may have changed `errno`.

Around this, the temp name becomes a shared `kOffsetCopyName`. It is used by `tempFilePath()`, by the close-time unlink in `AppState`, and by `setFiles`, so the loader knows the copy is a program file. Save then asks for a target instead of patching that copy, and Save As refuses to write over it.

Tests should check these cases:
- A good offset load followed by a second load of a missing file, a folder, or an offset past the end leaves the temp copy byte-for-byte unchanged.
- Declining at `mayReplaceData` leaves it unchanged too.
- A FIFO source returns an error without hanging.
- A normal load copies exactly the tail from the offset, including a tail that is an exact multiple of the chunk size.